Reading project names from Master.dbf and loading a project's include tables currently live inline in UI functions (FillProjectList, SetProject). That logic should be usable without the picker dialog or form, so that other code and tests can reuse it. The visible behaviour must stay the same.

Today FillProjectList opens Master.dbf in UserDir, reports a file-open error if the table does not open, and otherwise walks the records. It upper-cases each NAME value and hands it straight to picker->AddProject. SetProject calls LoadIncludeProjects, sets slot 0 of IncludeNames (upper-cased), IncludePaths (ProjectPath) and IncludeAliases (only if empty), and then refreshes the combo. Both mix data work with widget work. I am moving the data halves into this file, next to LoadIncludeProjects. The read returns an optional list: nullopt when the table fails to open, so the caller keeps its own error dialog and message text.

A missing NAME field still yields an empty list, not an error, because the loop guard on name >= 0 is kept. The UserDir empty check stays in the caller. FillProjectList loops over the list, and SetProject calls the new include-table helper and then FillIncludeCombo. The declarations need adding to the matching header; I still need to check which one. Tests should cover these cases: a missing Master.dbf gives nullopt, names come back upper-cased in record order, a missing NAME column gives an empty list, and an alias already present in slot 0 is not overwritten.